Stress marks are handled inconsistently when words are cut and looked up. A word written with a stress mark that finds no entry under its own spelling silently takes the entry for the unmarked word. So "замо́к" gets the replacement meant for "замок", and a dictionary author cannot leave a marked spelling alone. A second combining mark after a sign such as a digit is pulled into the word as a letter, even though the first mark stays a sign. A dictionary entry should match only the spelling it is written with, marks included. A mark should join a word only after a letter that word actually took.

Today `cutWord` sets `marked_` when it takes a combining mark as a letter. `lookUp` then tries the key as assembled and, if that misses in a non-empty dictionary, strips every combining mark and looks again. That fallback is the source of the surprise. The user marked the stress to pick a reading, yet "замо́к" with only "замок" in the dictionary is replaced as if unmarked. With both "за́мок" and "замок" present, "замо́к" gets the "lock" reading, which is really the reading of the plain form. I want the key to be exactly what is written, marks and all. So `lookUp` and `marked_` go away, and `finishWord` calls `(*dicts_)[l].lookup` directly on the assembled text. A plain entry still matches the plain word, and its replacement may itself carry a mark.

The second fault is in the `kOtherChar` branch. A mark joins the word when `inWord()` holds and the previous unit is either not an other character or is itself a combining mark. In "a5́́b" the first mark follows '5', an other character, so it stays a sign. The second mark follows a combining mark, so it passes the test and is taken as a letter of the English word. The test looks only at the class of the raw previous unit. It never asks whether that unit became part of the word. The cleaner rule is to remember where the last letter the word took ends. I'll call that `letterEnd`. A mark joins only when it sits exactly there, and taking it moves `letterEnd` past it, so a run of marks after a real letter still chains. An apostrophe read as a letter between letters should not set it, so I set `letterEnd` only when the raw table class of the unit matches the kind it was taken as. A mark after such an apostrophe then stays an other character.

Tracking that extra state inside one long loop in `cutWord` makes the function harder to read than it already is. I'll gather the per-cut locals into a `Cut` struct: start, assembled text, verbatim, ended, ending separator, gaps, the held rule stop, and `letterEnd`. The loop body then splits into `takeUnit`, which dispatches to `takeSeparator`, `takeStop` and `takeOtherChar`, plus `cutAtRule` for a rule match and `finishWord` for the lookup and the final text. The comma-in-number and apostrophe reclassification moves into `kindAt`. The same reasoning applies to the rule-matching state. Its many trailing-underscore members are grouped under one `rules_` member with `used`, `from`, `to`, `stop`, `stopEnabled`, `syncedAt`, `next`, `span` and `lastLetters`.

The matches become a shared per-language vector that `matchWindow` builds fresh and then swaps in, instead of clearing and refilling in place. The rest of the window logic stays as it is. The header has to change to match: new declarations, the struct, and removal of `lookUp`, `marked_` and the old fields. Anything else touching those fields still needs a look.

There are edge cases to keep in mind. A mark at the very start of a word, or after a digit or other sign, must remain an other character, as in "5́". A mark after a Russian capital inside a word still joins. `hasOther` words still get their gaps and ending separator, since `finishWord` keeps that logic. `cutAtRule` must refresh `cut.ruleStop` from `rules_.stop` whether or not a rule fires. It must also end the word instead of taking the rule when something has already been gathered. `syncedAt` is still set after a normal cut.

The tests should pin down the new contract. "a5́́b" should come out as one piece "a5́́ b" in English. With only "замок" in the dictionary, "замо́к" should get no replacement while plain "замок" does. With both marked and plain entries, "за́мок" should get its own reading, "замо́к" should get nothing, and "замок" should get the plain reading. The test comment should say that only an entry written with the same marks is found.